The tool-window tests build their own main form from scratch. They copy the temporary settings, the scripted dialogs, the environment setup and the initialize-and-show steps that the shared main-form test fixture already does. The only real difference is that these tests need a dictionary containing "CHAT". I want these tests to reuse the shared fixture so the setup lives in one place and cannot drift apart.

Right now the ToolWindows fixture derives straight from ::testing::Test. In its own SetUp it creates LDico.ox in the temp settings folder with the word CHAT and fills in a TMainForm::Environment with the dictionary folder and program path. It then constructs the form, asserts Initialize and calls ShowAfterSplash. It also holds its own TempSettings, ScriptedDialogsScope and form members. MainFormTest does the same steps, except that it writes an empty LDico.ox. So the one real difference is how the dictionary file is filled.

I am making MainFormTest's dictionary step a virtual PrepareDictionary(path) whose default writes the empty file, and moving the fixture header under support/. ToolWindows can then derive from MainFormTest and override only PrepareDictionary to create the dictionary and add CHAT. I drop its SetUp, the settings, dialogs and form members, and the two support includes, and keep checkOpen. An override is simpler than passing a flag or a word list, and other fixtures can reuse it. The other tests that include the fixture need their paths updated to support/main_form_fixture.h. The existing tool-window tests should still pass unchanged, which shows that CHAT is still loaded and the form still opens.